The channel's shutdown and close bookkeeping sits as loose members on the channel: the exit flag, the closing-all flag, the close reason, the error message, the shutdown notifier and the closed-connection sender. The same goes for server, guacd and handler state. This makes the channel hard to read and easy to misuse. Group these into named parts of the channel without changing behaviour. This includes the WebRTC state monitoring code that reads the exit flag.

The channel keeps `should_exit`, `closing_all`, `close_reason`, `error_message`, `shutdown_notify` and `conn_closed_tx` as separate top-level members. It does the same with the server, guacd and handler fields. I am gathering the close-related ones into a single `close_state` member and the others into `server`, `guacd` and `handlers`. That way readers can see which fields together describe shutdown. A free-function accessor layer would keep the old names alive but hide the structure, so I am renaming at every use instead.

In the state monitoring code, the data channel's `on_close` lambda captures the exit flag to decide whether a Guacd close is unexpected. It now has to capture `channel.close_state.should_exit`. The logic stays the same: clear the incoming sender, notify "Closed", and set `state_monitor_flag` only for Guacd when not exiting. The longer capture list reflows the formatting. The destructor, outbound context, close paths, warm-up ping, channel pair and test rigs all need the same renames. The existing unexpected-close test should keep passing once it writes through `close_state.should_exit`.